Handing out a free stand key makes the database read every stand row, because the stand table has no index over its unused keys. Both SQLite and PostgreSQL stores need such an index, and the table upgrade should create it when it is missing.

Today each backend has hasStandIndex and createStandIndex. Both take only a table, use the fixed name from DatabaseSchema::StandIndexName, and always index (KLIC, DR_ZKR). That covers the class, summary and height rows. The stand table (Por) needs a different index: a partial one on KLIC where USED = false, under its own name. I could add a second hard-coded pair of methods for it. Instead I turn the pair into hasIndex(table, name) and createIndex(table, name, definition), so the upgrade code owns the names and column lists and the backends only run the statements. In PostgreSQL the check still queries pg_indexes in the current schema by name. The create statement becomes "create index if not exists name on table definition", which accepts a where clause. SQLite keeps its schema prefix on the index name.

The StoreBackend interface and both headers need the new signatures. The upgrade survey should report pending indexes when either kind is missing, and the upgrade should create both kinds. Those calls stay idempotent because of "if not exists". A test should check that an existing database gains the partial index, that a second upgrade writes nothing, and that a database which is already up to date reports nothing pending.